When schema creation, a startup data repair, or a transaction commit fails, the error message box can appear while the database transaction is still open. On a shared database this holds the write lock, so no other installation can write until the user closes the box. Failures should roll back first and only then show the same messages, in the same order, as today.

The file I'm editing is the shared test helper header. Tests currently script dialogs but cannot tell whether a message was shown while the connection was inside a transaction. The store code is being reworked so that SYOKIKA, the counter raises and the data-check repairs roll back before they notify. The old raiseCounter, for example, wraps gw.SQL_EXE in a Transaction, and the gateway's notice fires while that transaction is still open. Each test therefore needs a cheap way to record, for every dialog, the message and the current state of db.inTransaction().

I'm adding a LockWatch RAII helper. It installs a handler through dialogs::setHandler, answers each dialog with a fixed value (6 by default, the "yes" answer in the orphan-line case), and restores the previous handler when it is destroyed. It exposes the seen messages, plus an assertion that none of them were shown inside a transaction. It sits next to StoreTest so the data-check, SYOKIKA and failed-commit tests can all use it. Tests should pin down the exact message lists and order, the outcome, and that no transaction remains open afterwards.